The MQTT comparison benchmark is not a fair match for the IPC benchmark. Its mosquitto clients keep Nagle's algorithm on, so small messages can be held back before sending. The IPC sockets send without that delay. The MQTT numbers should be measured under the same condition so the latency comparison means something.

In benchMqtt I create two mosquitto clients, the "bench-sink" subscriber and the "bench-source" publisher. I connect them to 127.0.0.1 with default socket options. With Nagle active, a small publish can sit in the kernel waiting for an ACK of earlier data. Per-message round trips then look slower than they are, and the comparison against the IPC path is skewed. That matters more now that the IPC read path waits on the descriptor in the calling thread through netWaitReadable, rather than waiting for a poll-thread hand-over. The IPC path is being tuned for latency, so the baseline has to be tuned the same way.

The fix is to set MOSQ_OPT_TCP_NODELAY on both clients right after mosquitto_new and before mosquitto_connect. I do it on both because either direction can stall: the publisher sends and the broker forwards to the subscriber. Setting it only on the publisher leaves the subscriber's acknowledgements and subscribe traffic exposed. I am not checking the return value of mosquitto_int_option. A failure would only mean a slower baseline, not a broken benchmark, though the library version needs to support the option. A check should confirm that the benchmark still delivers `count` messages to the sink.